The "link" symbol has no entry in the icon table today, so anywhere the UI asks for it gets the generic fallback icon instead of a recognizable link glyph. It should resolve to a proper themed link icon. Separately, the battery symbol used for fitting slots should prefer a more specific battery icon when the theme provides one.

The table maps SF Symbol–style names to an ordered list of freedesktop/KDE theme icon names, and the first name the theme knows is probably the one used. "link" has no entry, so themeNames returns an empty list for it and the caller falls back to the generic icon. I'll add a "link" entry in the fitting-slots and killmails group, trying "link" first and "insert-link" after it. Breeze ships "link", and "insert-link" is the more common name across other themes. While I'm in this block I'll also put "battery-060" ahead of plain "battery" for "minus.plus.batteryblock.fill". Some themes render bare "battery" as a status or empty glyph, so a partly filled one reads better for a capacitor. Keeping "battery" as the second choice means themes without the numbered variant behave as they do now.

For tests, the existing test that checks every tabled symbol against the fallback should gain "link" in its symbol list. That pins down that themeNames for it is no longer empty. The test can't tell which themed name wins, because that depends on the installed theme.